Tests can script message boxes and file dialogs, but the program's own modal windows and the help still open for real. That leaves many flows untestable, and a test run can pop up real windows or start a browser. Every modal window and every help request should go through the same replaceable door. Then tests can play the user's part in a window, or catch a help call, and fail loudly when something unexpected appears.

Today `Dialogs` only covers error, info and question boxes plus open and save file names. `SetAppDialogs` takes a `unique_ptr`, so the installed object is owned by a function-local static, and a test gets back only a reference. I want two more entry points. `Exec(QDialog&)` runs a window modally and returns Accepted or Rejected. `ShowHelp(int topic)` opens the help at a topic. The real implementation simply calls `window.exec()` and opens the HTML help file beside the program with the topic number as the anchor. The header only needs a forward declaration of `QDialog`, so the `QWidget` and `<memory>` includes can go.

I am also changing ownership. A scripted fake that checks in its destructor for unshown boxes, unused answers and unrun window steps has to live on the test's stack and put the previous dialogs back when it dies. So `SetAppDialogs` takes a plain pointer that the caller keeps alive, and nullptr still restores the real ones. A file-scope `RealDialogs` serves as the default. Every call site that does `window.exec()` directly probably needs to switch to `AppDialogs().Exec(window)`, and help calls to `ShowHelp`. Tests should pin down three things: an unexpected window fails and is rejected; a step that leaves the window open is flagged; the previous dialogs are restored on destruction.